When I save the scan list and type a name without ".csv", the file gets written with no extension at all. Also, a save that fails only shows a warning-style message, the same as refused input. I want the name to get ".csv" when I leave it off, and real failures to show as errors.

Right now ScanView::saveCsv passes a caption, a proposed path and a "*.csv" filter to UserDialogs::saveFileName. WidgetDialogs answers through QFileDialog::getSaveFileName, which gives back whatever name was typed, so "units" stays "units". If I appended ".csv" after the dialog returns, the overwrite question would have been asked about the wrong file. So I will extend saveFileName with a default suffix. WidgetDialogs then builds a QFileDialog in save mode with setDefaultSuffix, so the dialog itself adds the suffix before it checks whether the file exists. The test double has to copy that behaviour: add the suffix only when the chosen path has none, and leave an empty result (Cancel) empty.

On failures, UserMessages::tell always uses the Exclamation icon. I will add an Error icon, shown as QMessageBox::Critical, plus a fail() call that uses it. Then I route the real failures through fail(): the CSV file not written, the system not read or saved, and the initial file not written. The scan test should pin down several things. The proposed path is scan.csv. A bare name "units" produces units.csv containing the row ending ",Office\r\n" with no message shown. Saving into a folder that does not exist shows "The file could not be written." followed by the path, with the Error icon.